The window class keeps the stacking order of its windowless controls itself: adopting new controls, applying a layout's front-first order, checking that order, and reporting a faulty one. This bookkeeping is tangled with painting, focus and tab handling, so it can't be read or tested on its own. It should live in a unit of its own that can be tested alone. The window's behaviour must stay the same: paint order, hit testing, fault reporting and the newest-in-front rule.

Today the window holds a backToFront_ vector that it fills in adopt and reorders in setDrawingOrder. Per its header comment, setDrawingOrder expects every windowless control of the window exactly once, front first. A control left out, listed twice or belonging to another window is reported as a critical message and, in a debug build, stops the program. Otherwise the controls left out go behind the others. Painting and the mouse-move pass that looks for a control under the pointer both walk backToFront_ directly. A private forgetUnsettled helper handles part of release.

I am moving the order into its own DrawingOrder member with add, remove, reorder and backToFront. I could instead just tidy the window's methods in place, but then the validation rules would still only be testable through a real window. reorder takes the window title, probably so the critical message can still name the window at fault. The header comment then points to reorder instead of repeating the rules. adopt becomes a one-line forward. The private helper goes away, and release removes the control from the order, from unsettled_, from the windowless tab stops and from focus directly. Painting and hit testing switch to controls(), which now returns the member's backToFront(). setDrawingOrder still calls update() afterwards.

Tests for the new unit should pin down these cases. A later add lands in front, both before and after a reorder. A full reorder reverses front-first into back-to-front. Omissions, duplicates and foreign controls each raise a critical message, and any omitted controls end up behind. remove drops a control so that a later reorder without it is not a fault. The window's existing tests should pass unchanged.